The printer-status worker gets its queue index and its printer-list pointer from Init on the manager's thread, but the loop reads them on the worker thread with nothing ordering the two. The worker might see a stale index or list pointer. The loop's first read must reliably see what Init and the constructor wrote.

Today Init writes m_iIndex and m_pListPrinterManager as plain members on the manager's thread. SlotTaskStart, and probably ServesCurrentQueue, run on the worker thread and use them with no happens-before edge. That is a data race. In principle the worker could read -1 or an old list pointer. I want one release/acquire pair. So m_iIndex becomes std::atomic<int> with the same -1 default, and Init writes the list pointer first and then does a release store of the index. SlotTaskStart does an acquire load of the index before anything else, so every earlier write from Init and the constructor is visible to it. I prefer this to a mutex or to making every member atomic because the data is written once before the loop starts and is then only read.

The header needs <atomic>. Every other read of m_iIndex, such as in ServesCurrentQueue, still needs a look: those reads will now be implicit seq_cst loads through the atomic, which is fine but worth checking. The edge case is Init called again while the loop runs. This approach does not make that case coherent for the list pointer, so I should confirm it never happens. A test should call Init from one thread, start the task on another, and check that the correct index and list are used. It should also be run under ThreadSanitizer with no race reported.